The gpsd location sensor promises never to stall the event loop, but a gpsd host given by name is resolved with a blocking lookup on the loop thread. A slow or unreachable name service can freeze the whole application. A host that happens to spell a hexadecimal number, like "cafe", is also wrongly treated as a numeric address.

Names should be looked up without blocking the loop. Stopping the sensor during a lookup should leave nothing pending. The sensor should report NoData whenever it is started but not streaming.

Today Resolve calls getaddrinfo directly from Connect. It sets AI_NUMERICHOST only when the host consists of digits, dots, colons and hex letters, and otherwise lets the name service run on the loop thread. So a name like "gpsd.example" can block for as long as DNS takes. The hex-character test is a heuristic, and it also catches real names such as "cafe". I'll keep the synchronous path only for truly numeric hosts and "localhost", using AI_NUMERICHOST unconditionally so it can never block. Any other host goes through the loop's asynchronous resolver, tracked by a new FLookup source. When the answer comes back, a new Attempt step tries the addresses in turn within AnswerTimeoutMs. The conversion to TAddress gets shared so both paths produce the same list.

The destructor and DoStop must cancel a pending lookup, so a late answer cannot reopen a socket. I also want State to read more clearly: Ready when not started, otherwise NoData unless streaming.

Tests should pin down three things. A name like "cafe" reaches the resolver exactly once and the sensor then streams. Stopping mid-lookup leaves no pending lookups, timeouts or watches, even after the resolver returns. State goes back to Ready after a stop.